The main form needs two things the Qt front end cannot show yet. The first is a check box under the backup button that lets the user ask for the backup to be verified. The second is a status label whose text colour the logic can change at run time, for example to a warning colour when a backup is old, and then set back to its normal colour. Today the Qt front end has no check box at all, and a label keeps whatever colour the layout gave it. Both should work in Qt as they do in the other front ends.

In the Qt front end, the label adapter sets alignment, word wrap and text, then sizes itself with Fit. Its caption can change, but its colour cannot. The label interface is gaining a SetFontColor that takes an optional colour, where "none" means "the colour the layout gave". The Qt host also has nothing to satisfy the new CreateCheckBox on the host interface, so it won't compile until I add both.

For the label, I'll capture W()->palette() in the constructor and store it as FPalette. On each call I start from that copy and override the text roles only when a colour is given. Reading the live palette at call time would lose the layout's colour after the first override, and then passing none could never restore it. A style sheet would also work, but it would cut across whatever styling the layout already applies, and the palette is easier to reason about. I set WindowText, ButtonText and Text together, because a label inside a group box appears to draw with the button-text role. Setting only WindowText would probably leave those labels unchanged. SetFontColor returns early when FWidget is null, like the other adapters' guards.

For the check box, I'll follow the button adapter's pattern with a QCheckBox. The interface says SetChecked must not raise OnChange, so I connect QCheckBox::clicked rather than toggled. setChecked emits toggled but not clicked, so only a real user click reaches Changed(). The box flips its own mark on a click. I must not call the interface's Click helper from the signal, or the mark would flip twice. Checked and Enabled report false when the widget is gone, and the setters do nothing in that case.

Beyond this adapter, the Qt host's declaration needs CreateCheckBox. The Win32 and headless hosts, and any wrapping host such as the one that forwards to FInner, need it too. The main form creates chkVerifyBackup and lbBackupStatus and puts the box in the tab order after btnBackupDB. Every other ILabel implementation must implement SetFontColor, so I still need to check that none are missed.

Tests should probably run against the headless front end. They should show that SetChecked never fires OnChange and that Click toggles the mark and fires it once. They should show that Click on a disabled box does nothing. They should show that SetFontColor with a colour and then with none gives back the layout's colour, including for a label whose layout already set a colour. A Qt-level check could confirm that the ButtonText role changes for a label inside a group box.